The auto-player for seat 3 decides its bid with its own copy of the computer bidding rule. The other computer seats, and the network check that a peer runs on a bid message, follow a shared rule. The auto-player's bids should come from that same rule, so no copy can drift and peers accept its bids.

Today ShowBiddingDialog reads g.Contract and passes when ComputerBids(limit) is false or the contract has reached BidHighest. For a misère limit it says misère unless the contract is already at BidMisere or higher, or TorgNumberBid is set. Otherwise it raises by one with NextBid and sets TorgNumberBid. Meanwhile ComputerBidTurn for seats 1 and 2 now gets its bid from ComputerBidOf(BidSituationOf(seat), limit), and the peer's CheckBid accepts only codes that ComputerBidChoices or PlayerBidChoices offers. Keeping a third, hand-written version here risks the auto-player saying a bid that a peer rejects.

So I build the situation for seat 3 with BidSituationOf and ask ComputerBidOf for the code. A BidPass result clears BidState[3]. Any other code becomes the contract, and TorgNumberBid is set only for a numbered bid, not for misère. I leave the extreme flag and the ChooseBid call as they are. A test should compare, for the same limit and table, the code the auto-player says with the one ComputerBidTurn would say. It should cover the contract at BidHighest, a misère limit after a numbered bid, a misère limit once misère is already said, and an ordinary one-step raise. The old code passed in all three of those edge cases, and the new rule probably does too, which I need to confirm.